The working-folder test only covers a TMPDIR that points at a file. A TMPDIR that names no existing directory is not covered, and in that case Qt reports an empty temporary path. Two things should hold in both cases. Preparing the working folder still succeeds but reports no working folder, with its path staying ".". Nothing is ever created in the current directory, because that is where the setup or test runs from, and a stray folder there would be litter the user never asked for.

Today folderThatCannotBeCreated touches a file, points TMPDIR at it, and checks that prepareWorkingFolder succeeds. It also checks that hasWorkingFolder is false, that workingFolder.path() is ".", that removeWorkingFolder fails, and that the file is still a file afterwards. It never sets TMPDIR to a path that does not exist. That case matters because Qt then gives an empty temporary path. Code that joins a folder name onto an empty base could quietly create the folder relative to the current directory. Nothing in the test would notice, since it runs from the current directory.

I'll make this a data-driven test with a bool column, isFile, and two rows. Both rows use the same path under the temporary directory; only the row where isFile is true touches it. So that the test can see stray output, it switches into a fresh "current" subfolder of the temp directory before calling prepareWorkingFolder. I save the result, restore the previous current directory, and only then assert on it. That way a failing check cannot leave the process in the wrong directory for the tests that follow.

The assertions stay as they are, except that isFile on notADir is now compared against the row's flag. One check is added: the "current" folder must be empty, hidden entries included. If prepareWorkingFolder falls back to the current directory, that check catches it. The production code probably needs a look to make sure it treats an empty temporary path as "no folder" and does not build something relative to it.